Affordability checks are written out by hand in several places, such as buying buildings, buying food, starting promotions, animal treatment and the bank menu, each comparing raw cash to a cost. They should all use one shared account rule, so any future change to what "can afford" means applies everywhere the same way.

Today DataStorage::buyBuilding and DataStorage::buyFood each test mGlobalSettings->mCashAccount->mCash < cost directly, and so do startPromotion, MenuIngame::askForTreatment and MenuBank::askPromotion. The code has no single definition of "the player can pay this". If the rule ever changes, for example to allow an overdraft or to treat a negative cost differently, each copy has to be found and edited. I want the cash account to answer that question itself through a canPay(cost) method. Each caller negates it where it used to compare. Keeping mCash public and just adding a helper elsewhere would leave the account without its own rule, so the account should own it.

For now canPay must keep the exact current meaning: true when mCash >= cost, including when the two are equal, so nothing changes for players. In buyFood the earlier guard that rejects a negative food->mCost still runs first. I need to search the project for any other direct mCash comparisons and convert them too. A test should pin down that a purchase whose cost equals the cash still succeeds, and one costing a unit more fails.